Our RAII handle wrappers cover crypto providers and crypto keys but not CryptoAPI hash objects. Code that creates a hash has to call CryptDestroyHash by hand, which leaks the hash on early returns or exceptions. We want an owning wrapper for hash handles like the existing ones.

The header already defines small noexcept adapters in the detail namespace, ReleaseCryptProvider and DestroyCryptKey, and plugs them into unique_any through null_handle_traits to form unique_hcryptprov and unique_hcryptkey. The adapters wrap raw APIs that return BOOL or take extra arguments, even though the traits also accept closers like RegCloseKey and FreeLibrary directly. HCRYPTHASH has no such alias, so any hash handle is managed manually. I'm following the same pattern: a detail::DestroyCryptHash wrapper that discards CryptDestroyHash's return value, plus a unique_hcrypthash alias next to unique_hcryptkey. Writing a custom traits struct, as find_handle_traits does, isn't needed, because hash handles use zero as the invalid value, just like keys.

One ordering detail matters. A hash created from a provider must be destroyed before that provider is released. Callers should declare the provider wrapper first so it is destroyed last. Call sites that destroy hashes by hand probably need a look and could move to the new alias. A test should create a hash, let the wrapper go out of scope, and confirm that a default-constructed wrapper with a null handle never calls the closer.